When the general ledger opening balances window saves, it has no record of what the lists held when it opened. A failed save produces only a generic "could not be saved, try again later" warning, and the actual cause is lost. The save should take into account what was read at open time. A failure should still show the window's own wording, but with the real reason added so the user can act on it. A successful save should report what the save service says, falling back to the usual confirmation.

Right now the constructor opens qryGlob, qryArob and qryApob and then forgets their starting state. saveClick calls SaveOpeningBalances with the three queries, the opening balance date, the window title and a progress view, and gets a bool back. If it is false, the window clears the status panel and progress bar and shows a fixed warning. If it is true, it shows a fixed "Opening balances saved successfully" message. The bool can't carry a cause or any message from the service, and the service never learns what the user started from.

The stock opening balances window is being moved to a richer result, so I'll follow the same pattern here instead of inventing my own. In the constructor, once the queries are reopened, I capture the state with ReadOpeningBalances into an asRead_ member, declared in the header as OpeningBalancesAsRead. I pass it to SaveOpeningBalances, which now returns a SaveResult, and I test result.saved(). On failure, ShowSaveResult takes the window's existing wording and presumably adds the cause on a second line, which is how the stock test reads it. On success, ShowSaved shows result.message and falls back to the old text. It seems best to pass that fallback explicitly, since the stock window calls ShowSaved with no fallback at all. The snapshot has to be taken after the reopen loop, because taking it earlier would capture stale data. The display-format setup doesn't touch the data, so the snapshot can go before it.

Tests should check three things. A forced failure should produce a message whose first line is the window's text, with a cause following it. The window should stay open and FieldsChanged should stay set. A success should show either the service message or the fallback, and then accept the dialog.